Several declarations and calls wrap earlier than the project's configured line width allows, for example the ZELI_WaveformSet constructor. The project's formatter would join them onto fewer lines. Sources should match the formatter's output, so that later real changes are not mixed with formatting churn in review.

The constructor declaration in the ZELI_WaveformSet header breaks after xDescriptor, and count ends up on the continuation line. That was probably wrapped for a narrower column limit than the one now configured. The same applies to the matching new-expression in CopyToContainer, to ZELI_Segment::RegisterWaveform and ZELI_Segment::Read, and to a call in the model test helper. That helper is the opposite case: it needs a break after the assignment rather than inside the argument list. I plan to re-run the formatter over the affected files rather than rejoin lines by hand, so the result matches exactly what it produces.

This is whitespace only. Signatures, parameter order and the doc comments stay untouched, so callers and the ABI are unaffected. Nothing new needs a test. The existing build and test suite passing, plus a clean formatter check, is enough to confirm that nothing else drifted.